A statement that takes a live table only for a moment, such as making a trigger, locking tables or renaming, uses the same tries as a long ALTER. Each try can queue the site's statements on that table for whole seconds, even though the work itself is tiny. Such statements should hold the site up only a fraction of a second per try. They should keep trying for long enough, which in a long job means much longer. When the table stays busy, they should still report the table as in use.

Today Db_Exclusive retries with a table wait of whole seconds (Exclusive_Wait_Seconds is 2) and a one-second pause. Everything queued behind a try waits that long. The server counts lock_wait_timeout in whole seconds, so I can't make a try shorter through it. Its max_statement_time takes fractions, though, and it also ends the work. That is acceptable only when the work is a moment. So I am declaring a separate entry point, Db_Exclusive_Briefly, next to Db_Exclusive rather than changing Db_Exclusive: an ALTER cut off by a statement timeout would never finish.

Each try caps the statement at Brief_Exclusive_Wait, with a shorter pause between tries. The tries last for Brief_Tries_Seconds, or for the session's lock_wait_timeout if that is shorter. The header should say this, and that a long job gets Job_Table_Wait_Seconds. Session_Lock_Wait therefore must stop clamping to Request_Wait_Seconds. A callback at each pause lets callers such as a job do work in between. After the tries run out, one final try with no waiting leaves a table still in use for Db_Table_In_Use to report. Any other refusal returns at once. Tests should check timing bounds when the reader stays, when it lets go, and when the refusal has a different cause.